The source no longer matches the project's formatter settings. Some lines are wrapped early even though they fit within the configured column limit. Some trailing comments are misaligned, and some include blocks are out of sorted order. A formatter check in CI, or anyone who runs the formatter locally, produces churn in unrelated edits and noisy reviews. The tree should be brought back into the exact output the formatter gives, with no change in behaviour.

In the colour-choosing code, the TextSlots constructor signature is split across two lines. So are its luminance assignment for the background and the return expression of contrasts(). Each of these fits on one line under the project's wider column limit, which is probably about 130 characters judging by other lines in the tree. The comment after special_ in TextCandidates is also one column short of lining up with the comment on uncounted_. None of this changes meaning. The formatter simply disagrees with the current layout, so running it rewrites these spots.

The likely cause is that code was written or edited under a narrower limit, or without running the formatter, and never reformatted afterwards. I will run the formatter over the whole tree rather than fixing this file by hand. That way the result is exactly what the configuration produces, and the next formatting check is clean. The same pass rewraps long calls elsewhere, regroups the one-line case labels in the plist graph code, sorts include blocks and realigns trailing comments in several headers. The contrast check in the colour utilities is rewrapped as well, though unlike contrasts() here it still spans two lines.

The risk is an accidental semantic edit. Whitespace changes alone cannot alter behaviour, but include reordering could in principle expose a hidden dependency on header order. A full build is the real check. No new test is needed: the existing colour-art tests, such as the one that pins the expected hex colours, should pass unchanged. A formatter dry-run in CI, set to fail on any difference, would show that the tree stays clean.